Several test sources have lines that run past the project's column limit. Examples are the PanoHost command string, the operator thread's call to choose_and_confirm, and the INSTANTIATE_TEST_SUITE_P value lists and name lambdas. Long brace initializers and lambda arguments in neighbouring test and model files have the same problem. The code should be rewrapped to match the formatter's output, so a format check passes and later diffs stay readable. Behaviour must not change.

Today the acquisition test builds its PanoHost command line on one line. It assigns `chosen` from `testing::PanelOperator(dialog).choose_and_confirm(exposure.model, exposure.program)` inside a single-line `if`. It also passes the Trevian `Exposure` aggregate and the test-name lambda to `INSTANTIATE_TEST_SUITE_P` as long one-liners. None of these is wrong, but they exceed the column limit the formatter enforces, so running it produces churn. The cleanest fix is to take exactly what the formatter emits rather than hand-pick breaks. That keeps the layout stable on the next run and keeps the same style as the other files I am touching: one-per-line `XrayModel` initializers, a wrapped `XrayCase` aggregate, an `operate_dialog` lambda argument that now sits on its own lines, and the `XrayDialog` instantiation lambda.

The one thing to watch is that rewrapping changes nothing semantically. The `if (dialog)` body stays a single statement, so splitting it across lines without braces still binds correctly. The string concatenation with `kOut` is unchanged. The lambda in the instantiation still returns the model plus the program number. Reshaping the braces of the `Exposure` aggregate does not change any values. No new test is needed. The existing parameterized suites should build and produce the same test names, and the format check should come back clean.